When two configured places lead to the same serial port, for example a plan written before an adapter was moved, the second slot reports "port busy with another program". That is misleading: another slot of this station holds the port. The slot should say which slot holds it, so the operator can fix the plan instead of hunting for a foreign program.

Today, when OpenComPort fails in StationSlot::Loop, the slot goes to SlotPhase::Busy. Every Busy slot is shown with the same words, "another program holds the port", on the screen, in the row view and in event lines. The slot has no way to ask the station whether one of its own slots already has that device open. So I'll give SlotHooks an optional holder callback. The station answers it by comparing PortDevice of each other slot's portName, but only for slots in phases that actually keep the port open: Settling, Waiting, Running and Asking. The answer goes into a new heldBySlot field on SlotStatus. I'm matching by device rather than by name because two different place names can resolve to one device. When a slot that is already Busy sees its holder change, it needs a redraw.

The texts then name the holder's slot key. For this file I'll add a station test that plugs in one adapter and adds a symlink to its slave path under a second name. The test waits until one slot is Busy with heldBySlot equal to the other slot's number while that other slot is Waiting. Which slot wins the port is not fixed, so the test accepts either order.